Tests that make each step of a guarded save fail do so by installing a hook that is global to the process. Each test has to remember to clear it. If one forgets, or leaves early, the hook stays in place and later saves fail for no reason. Because the hook is shared, one test's faults can also reach any other save running at the same time. I want fault injection tied to the particular save, lock or name database that a test is exercising. The program itself should save exactly as it does today, with no faults.

Today a static `SaveFaultHook` lives in an anonymous-namespace function, `FaultHook()`. `SetSaveFaultHookForTesting` sets it, and `SaveStepFails(step)` reads it. The low-level writer checks it in several places: `WritePieces` before each piece, `RewriteInPlace` before the sync, and `SaveFileAtomically` before the open. `NameDatabase::Refresh` checks it for the Read step, and the lock presumably checks it for Lock. The tests install a hook and clear it again, both inside the test and in `TearDown`. That double clearing shows the weakness: the state outlives the call it is meant for. A wrapper that resets the hook when it goes out of scope would still leave one shared hook for every save in the process, so I would rather not patch the global.

Instead I pass the hook down as a parameter. `SaveFileAtomically` and `FileLock` each take a `const SaveFaultHook&` defaulting to empty, so callers in the program are untouched. `WritePieces`, `RewriteInPlace` and `WriteNameDatabase` forward it. `NameDatabase` takes a hook in its constructor and keeps it in `faults_`. It hands that to every `FileLock` it takes in `Add`, `Merge` and `SaveUnsaved`, to `WriteNameDatabase`, and to its own Read check. That check becomes `SaveStepFails(faults, step)`, an inline helper that fails only when a hook is set and returns true. The enum and alias have to move above `SaveFileAtomically`, because the new signature uses them. The setter and the global go away.

Some details need care. The hook is taken by const reference, so a lambda that captures a counter by reference keeps counting across pieces. The in-place test depends on that: it fails the second Write. `NameDatabase` copies the hook, so whatever the lambda captures must outlive the database. The database header needs the new constructor parameter and member, probably with an empty default. Every existing place that constructs a `NameDatabase` still needs a look. `FileLock`'s implementation must now consult its own parameter for the Lock step.

For tests, the loop over Open, Write, Sync and Commit passes its hook per call. Afterwards a plain save with no hook must succeed with no reset in between, which pins down that nothing leaks. The in-place rewrite test keeps checking that the old bytes come back after a half-written piece. Lock and Read failures should be driven through a `NameDatabase` built with a hook.